Several test files build the same "workspace already holding a trace" by hand, field by field, and the statistics tests do the same again. Each copy can drift from the others. I want the statistics tests to share one common way of setting up a workspace with given thickness readings.

In RecordMarkedPartFollowsPointMark I currently create a Workspace by hand, set PointCount to 5, and copy five floats into Thickness in a loop. Then I mark points 2, 4 and 5, where 5 lies beyond the trace and must never be counted. The folder-scan, link, download and trace-file fixtures repeat the same pattern, each also setting Regime. Now that the shared support header for mem text holds a helper that builds a workspace from a list of readings, I am switching this test to it instead of building the workspace by hand in this file.

The helper probably also sets Regime to a scan value, which this test never set before. I need to check that the marked-part statistic does not depend on Regime. The helper must set PointCount from the list length, five here, so point 5 still falls outside the trace. The test's expectations stay as they are: only marks inside the trace count toward the marked part.